A legend's symbols are read in two places: one path reads a symbol from a JSON value, and a separate path reads a regular legend entry straight from the parser's events. Each path checks the symbol's members and builds the host symbol in its own way. They are supposed to make the same host calls in the same order and report the same faults, but nothing ties them together, so a fix to one can quietly leave the other behind. There should be one way to check and make a simple symbol, and both reading paths should use it.

Today `ReadSymbol` builds host symbols directly while it checks the JSON. For `simpleLine` it hands off to `ReadLine`. For `simpleMarker` and `simpleFill` it works inline, and `ReadColor` creates the `RgbColor` on the spot. `ReadRasterOp` calls `SetROP2` under `faults.At`. The event-driven `RegularEntry` has its own `SymbolShape`, which holds type, style, measure, colour and raster op. It fills that in, then calls its private `Make`. `Make` replays the same setter sequence and turns a `SetROP2` error into a fault at the "rasterOp" place. A fill's outline is not held in the shape. It lives in separate members on the class: `m_outlineGiven`, `m_outlineMade` and `m_outline`.

So one set of rules has two builders. They already differ slightly. The JSON path builds the object as it goes, so a bad colour is only found after `SetStyle` and `SetSize` have already run on a symbol that gets thrown away. The event path checks everything first and builds afterwards. Keeping the two in step by hand is the real problem.

The `SymbolShape` / `Make` split in `RegularEntry` is already the right structure: check the input into a plain description, then make the symbol from it. I will move it up to the reading section's anonymous namespace and turn `Make` into a free `MakeSymbol`. To do that the shape has to carry its own outline. I am adding `outlineGiven` and a `std::unique_ptr<SymbolShape> outline`. A null pointer with `outlineGiven` set means an explicit `null` outline, which still calls `SetOutline(nullptr)`. A missing outline means no call at all. The unique_ptr also makes the struct move-only, which is fine because it is returned by value and stored once. The class members for the outline go away, and the event reader writes `shape.outline` instead.

On the JSON side, a new `ReadShape` does what the old inline code did, in the same order: the allowed-member check, then style, then size or width, then colour, then outline, then rasterOp. This keeps the first fault reported the same. `ReadColor` becomes `ReadRgb` and returns just the three numbers. The outline check stays as it was: the type must be text, and a non-`simpleLine` type fails with the same message before the outline is read as a line shape. `ReadSymbol` now rejects an unknown type first, with the same message, and then calls `MakeSymbol` with a `LazyPlace` over the already-spelt place. The old per-type code goes, along with `ReadLine` and `ReadRasterOp`.

One thing changes on purpose. A `SetROP2` failure used to go through `faults.At(opPlace, ...)` and now goes through `Fail(PlaceOf(place(), "rasterOp"), error.Description())`. I need to check that `faults.At` produced the same text, or the JSON path's message shifts slightly. Also, no host object is built any more until every member has passed its check. The setter order inside `MakeSymbol` matches the old JSON path: style, measure, colour, outline (for a fill), then ROP2.

Tests should show both readings giving identical symbols and faults. That covers each type, a fill with an omitted outline, a `null` outline and a line outline, an outline whose type is not `simpleLine`, a bad colour, a raster op outside 1 to 16, and an unknown type. The fault place and text should match what they were before for each of these cases.